This file, like several others in the tree, no longer matches the project's formatter style. Some statements run past the configured line width. Long SQL string literals sit in awkward hanging indents. Several `if`/`else` pairs are crammed onto single lines. Running the formatter over the tree rewrites these spots, which makes unrelated edits noisy and hides real changes in review. I want the file brought in line with the formatter's output so it reformats to itself. No behaviour may change: the SQL text, the parameter order and the control flow must stay exactly as they are.

The code in this file works; the issue is only layout. `listStatement` builds its SELECT with `QStringLiteral` whose continuation strings are aligned under the opening quote, so the longer `LEFT JOIN` lines run well past the width the rest of the project keeps to. In `loadPair`, the brace initializer for each leg packs `trans_reg_alias` and `trans_reg_date` onto one overlong line. In `correct`, the `FOR UPDATE` select passed to `rs.Open` and the two `UPDATE` statements in the `debit ? … : …` ternary hang from far-right columns. The `kuitansi` check and the `debitGrows`/`creditShrinks` assignments also put `if` and `else` bodies on the same line as their conditions.

The other files touched alongside this one get the same treatment. Include blocks are re-sorted, so `KeyDraw.h` moves after `DbRetry.h` and the quazip headers move to the top. The `using BenchSql::…` declarations go into alphabetical order, and the brace list in `interestCells` is broken one element per line. So this is probably one formatter pass over the tree, and this file is just its share. I would rather run the configured formatter than hand-align. Hand-aligning would drift from what the tool produces, and the next run would churn the file again.

The main rule is that none of this may touch meaning. C++ joins adjacent string literals at compile time, so moving a `QStringLiteral(` onto its own line changes nothing at runtime. Re-indenting the pieces inside it changes nothing either, as long as every fragment keeps its exact text, including trailing spaces. I'll check that each fragment still ends in the same space, especially `"AND trans_status=1 AND trans_tanggal >= ? "` before `+ fragment`, and `"trans_jumlah_keluar, CHAR_LENGTH(trans_reg_alias) AS panjang "`. Losing one of those would fuse two keywords and break the query.

The control-flow splits need the same care. Putting `kuitansi = rs.text(...)` under the `if` and the `return ServiceOutcome::refuse(kTidakDapat)` under the `else if` keeps the same pairing: take the first leg's receipt, then refuse any leg whose receipt differs. The same holds for `if (debit) debitGrows = …; else creditShrinks = …;`. Each branch is a single statement without braces, so the line break cannot move a statement out of its branch. In the ternary that picks between the two `UPDATE` texts, the debit arm must still set `trans_jumlah_keluar` and the credit arm `trans_jumlah_masuk`. The arguments passed to `conn.Execute` stay `amount.toDecimalText()`, `alias`, `leg.transId`, in that order.

Nothing else has to change. No signatures, names or statements differ, and every call site stays valid. The comments next to `listStatement` about the joined holder class and name still describe the query correctly, so they stay as they are.

For testing, the existing service tests around listing, `loadPair` and `correct` should pass without edits, since the compiled behaviour is identical. The useful extra check is that running the formatter over the file now produces no changes. That pins the layout, so a later functional edit shows only its own lines. If a test can capture the SQL text that `listStatement` returns for a known fragment, comparing it byte for byte against the current output would guard against a dropped space.